The timing tool that replays what the results grid used to do before it showed results itself depends on the grid's old way of ordering two cell texts. The grid no longer offers that ordering. The tool should keep sorting cells exactly as the grid once did, so that its time and heap figures stay a like-for-like comparison with the old behaviour.

This file holds the measuring helpers, Since and HeapMb, and a section that re-enacts what the grid did before it showed the result itself. That re-enactment needs the old cell ordering. The grid's own tests for CompareCellTexts are going away, so the grid probably no longer carries that function. Keeping it in the grid only for this tool would leave dead weight in the UI. I'll write it again as a local helper in the anonymous namespace here and take TryStrToFloat from data/uNumbers.h.

The rules must match what those tests pinned down. Trim the text first. If the whole text parses as a number, use it. Otherwise try the part after the last blank, so "idler 30" orders as 30. The Blank > 0 guard skips a blank at the start, and trimming already removes those. A text with a number comes before one without. Different numbers compare by value, so 9 comes before 10. Equal numbers, and two texts without numbers, fall back to a case-insensitive compare of the trimmed texts. That puts "30" before "idler 30", "-0.00" before "0.00", and treats "N/A" and "n/a" as equal. Whether "1e5x" counts as a number depends on TryStrToFloat and needs a check. A test should cover those cases and also check that swapping the two arguments flips the sign.